Two things need fixing in the shell's text handling and its message-number bookkeeping. First, `Escape_Text` writes only tab, line feed, carriage return and backslash as escapes. Every other invisible character goes out raw: NUL, escape sequences, DEL, U+0085, line separators, right-to-left overrides, lone surrogates. A stored or shown text can then hide or garble content. Such characters should be written as a four-digit code and read back exactly. Visible text, including umlauts and emoji, must stay as typed, and older escaped texts must still read the same. Second, the slave editor now has messages for refused parameter values, and their numbers must be recorded as taken.

Today `shell::Escape_Text` turns tab, line feed, carriage return and backslash into short escapes, and `Unescape_Text` reverses them. For any other character after a backslash, the reader drops the backslash and keeps the character. Every other code point passes through untouched. A NUL or an ESC starting a colour sequence therefore lands verbatim in the escaped text. So does a U+202E that reorders what follows, or a lone low surrogate that is not valid UTF-16 at all. These are exactly the characters a reader cannot see, and they are the ones that most need to be visible.

I plan to write them as `\u` followed by four uppercase hexadecimal digits. This form is lossless and has a fixed length, so the reader needs no terminator. I prefer it to dropping or replacing the characters, because the escaped text must round-trip. I also prefer it to a variable-length `\x` form, which would be ambiguous next to hex-looking text. The set I mean to cover is C0 controls, DEL, C1 controls such as U+0085, U+2028, bidirectional overrides such as U+202E, and unpaired surrogates. Tab, line feed and carriage return keep their existing short escapes. A proper surrogate pair such as an emoji is a visible character and must stay as it is, so surrogates are judged as pairs, not one unit at a time.

Compatibility on the reading side matters. Texts written before this change may contain a backslash followed by `u` that was never meant as a code. `Unescape_Text` should decode only when exactly four hex digits follow. For `\u12` or `\u12G4` it should behave as before: drop the backslash and keep the rest. A user who literally types `\u0000` is covered already, because the backslash is doubled on writing. Still, I want a test to confirm that such text round-trips and is not taken as a NUL.

The test should check both directions for every case: `Escape_Text` gives the expected form and `Unescape_Text` restores the original. The cases are an embedded NUL, an ESC sequence, the run of DEL, U+0085, U+2028 and U+202E, a lone U+DC00, umlauts with an emoji, and the typed backslash-u. On top of that come the two malformed escapes. The other places that quote file texts in messages use a different display form, angle-bracketed `U+` codes with length cuts. That form serves display only, while this one must read back, so I keep the two apart.

Separately, the slave editor's new messages for refused parameter values use numbers 1630–1632 and 1645–1648. These have to join `Taken_Ranges` so the reserved-range checks still hold. While adding them, I will sort the list ascending, since {1522, 1527} currently sits before {1330, 1344}. I will also pack the entries more tightly and update the comment to name the new messages.